In the server monitor, the variables, status and process listings show clipped columns. Variable names, hosts and databases are cut off, so the grid is hard to read without resizing every column by hand. When a column first appears, it should be wide enough for its title and values. Very long values such as statements or paths should be held to a sensible width. A width the user sets by hand should stay put across refreshes.

Today the AfterFill hook on m_monitor only hands the monitor's Info dataset to the frame with SetDataSet, and BeforeFill saves column properties and detaches it. Nothing sizes the columns to their contents, so the grid keeps whatever default widths it has. I plan to add a fitNewColumns step that runs right after SetDataSet in AfterFill. It walks the grid model's columns, calls resizeColumnToContents, and caps the result at about 48 average character widths so one long statement or path cannot push every other column off screen. If I resized every column on every fill, the periodic refresh would undo the user's adjustments and the widths would jitter as values change. So I remember the fitted column titles in a QSet<QString> member and fit only titles not seen before. That set needs QSet in the header, along with the new private method. Keying on the header text means switching from variables to processes fits each new set of columns once. A column that shares a title with an earlier listing keeps its width. I bail out if the grid has no model.

The test should click each listing and assert rows exist. It should check that no text is clipped in the window, and that each column is at least as wide as its widest value or 40 characters, whichever is smaller. That bound sits safely under the 48-character cap.